In decimal view, small numbers that are not exact powers of ten lose their digits. 5/10^11 shows as 0.0000000001, and 1/149597870700 shows as 0.000000000007, both in the result box and in the minimal window. Such values should show in exponent form with all their significant digits, like 5e-11 and 6.684587122268e-12, so precision is not silently thrown away.

Today the decimal formatter already writes values such as -2/10^13 as -2e-13 and 1/10^11 as 1e-11. Yet 5/10^11 comes out as a fixed-point string with a single visible digit that is not even the true leading 5, and 1/149597870700 becomes 0.000000000007. So some values reach exponent form while others fall back to a fixed layout rounded to a set number of decimals, and that rounding drops nearly every significant digit. The fix I want is one rule: if the magnitude is below some small threshold, probably 1e-4, always use exponent notation with the full mantissa. I do not want to widen the fixed decimal count, because any fixed count still loses digits for values that are small enough.

A few edge cases need care. The sign must survive, as -1e-13 shows. Complex numbers and lists must still format each part on its own. Values at or above the threshold must keep their current plain form. The tests should pin down 5/10^11 as 5e-11, 0.00000000123456 as 1.23456e-9 with no digit lost, and the astronomical-unit case in the minimal window as 6.684587122268e-12. The existing power-of-ten cases should stay as they are. The formatting code probably lives somewhere else, and I still need to check that the minimal-window path uses the same formatter.